A mirror job has to compare the destination with the source and remove what the source no longer has. A local destination cannot do that today: it cannot list its own tree under the job's filter or delete an entry. Local destinations should support mirroring.

Today the local source's LoadFolderTree takes only a folder and always filters with its own m_filter. That fits the source side, but listing the destination for a mirror needs whatever filter the caller passes in. I would rather change the signature to take a const CFileFilter* than add a second loader beside it. The override changes with the base declaration, and the callers in the local Scan and the base ExpandFolders then pass &m_filter explicitly. The FTP source needs the same signature change and its own versions of the two new hooks. A null filter probably means no filtering, but I still need to check how LoadFileSystem treats null.

I'm adding LoadTargetTree(filter) and DeleteTargetEntry(path, folder, error) as overrides of new virtuals. One edge case is a destination that does not exist yet. It should load as an empty folder to fill rather than fail, so the root should be forced to be a catalog. Deleting a file and deleting a folder are different platform calls, and each should hand back its error text. Tests should cover four cases: a missing destination gives an empty folder tree, filtered-out names are absent from the target tree, file and folder deletion both work, and a failed deletion returns a non-empty error.